The accessors in the data namespace for the room layout, the cat outline and the child figure use all-caps names like ROOM_LAYOUT(). That style reads as a macro or a constant, not a function. Callers should use the snake_case names room_layout(), cat_outline() and child_figure(), which match the project's other function names such as child_release and child_torso_pivot.

In this file, cat_bed_point and cat_bed_angle each get a const reference to the room layout through data::ROOM_LAYOUT(). They read cat_position_metres, metres_per_unit and cat_yaw_degrees from it. The accessors are being renamed to lower-case snake_case, so every call site has to follow. These are plain renames and the data does not change. That holds the float arithmetic here too: the divide by metres_per_unit and the degree-to-radian factor 0.017453292f. So behaviour should stay exactly the same.

Other call sites need the same edit: cat_clearance, which also uses the cat outline, table_units, home_gate_offset and sling_release_point, and the Sling test that reads the child figure. I would rather rename them all in one pass than keep the old names as aliases, because leaving both spellings in place defeats the point. I still need a project-wide search for any remaining all-caps calls. No new test is needed. The existing tests, such as ReleasePointFromTheChildFigure, must still build and pass after the same rename.